Starting a new game or setting up a position does not clear everything the time manager carries over. The opponent clock readings, the previous search's score and any pending ponder state can survive into the next game. Console and test searches also write the search limits directly. Game set-up should start the timing state fresh, and fixed-time/depth searches should go through the time manager.

Today gPonderPending and gPonderMove are defined in the protocol loop's file, not with the other time-management globals. Callers such as searchWithReport and the sd handler assign gMaxSearchDepth themselves, and searchWithReport assigns gAllottedTime as well. setPosition clears its hash tables and reseeds the book's random draws when the book is on. Nothing there touches gOppClockCount or gPreviousScore, so a new game probably inherits the last game's readings and score. I'm moving the ponder-pending pair into the time header next to gPonderHit. I'm also declaring a setter for a fixed time-and-depth search and a reset that zeroes the clock count, the previous score and the pending flag.

The reset belongs in the shared game-start path. The protocol code moves to startGame, and that still needs a look to confirm it calls the reset. Putting the reset there, not in setPosition, keeps position parsing pure. newGame keeps gAllottedTime when it restores the default depth. A test should check that setboard mid-ponder leaves gPonderPending at zero and that sd changes only the depth.